Every screen and form builds its picture labels by hand: create a label, name it, place it, load the picture at the label's size. Every sound-playing spot also checks the player's sound setting before playing a cue. The game screen has its own private picture helper, and a few forms carry their own copies of the "click if sound is on" check. These copies have already drifted; only some of them scale the image to fit. I want one shared way to do each job, used everywhere, so picture labels behave alike and the sound setting is honoured in one place.

In the game screen, a file-local `make_picture` creates a `QLabel` under a parent. It sets the object name and geometry, turns on `setScaledContents(true)`, and loads `picture(picture_name, place.size())`. Every banner, the start button and backdrop, the status bar, the chalk board and the happy face go through it. Other forms do the same steps inline: the scores form's status bar and promotion icons, the name form's sign-in icon, the tutorial plates, the hand icon helper, and level two's plate. Most of those skip `setScaledContents`, and level two's plate calls it after setting geometry. Sound works the same way. `GameScreen::sound_on()` reads `shell_.state().sound_on`, and each caller wraps a `play_*_sound(platform().sound)` call in that test. Both the name form and the tutorial form keep their own private `click_sound()` with the same check.

The cause is simple: nothing shared exists, so each file rebuilt the pattern itself. I'll add a public `add_picture` next to `add_button` and the other label builders in the shared widget helpers, with the same body as `make_picture`. Its name parameter is a `QString` rather than `const char*`, so the tutorial plate's formatted name passes straight in. In this file I'll delete `make_picture` and call `add_picture` at each existing site. The arguments and rectangles stay exactly as they are, so the layout doesn't move.

For sound, I'd rather put a single method on `Shell` that takes a cue and plays it only when the state says sound is on. A static helper that takes state and platform is the other choice, but every caller already holds a `Shell&`, and `Shell` owns both pieces, so callers shouldn't have to pass them around. `on_start_clicked` and `timer2_tick` become unconditional calls with `SoundCue::click` and `SoundCue::game_over`. Once nothing uses `GameScreen::sound_on()`, I'll remove it and its header declaration. Level two's wrong-answer call moves to `shell().play_when_sound_on(SoundCue::wrong_answer)`. Other subclasses that call `sound_on()` still need a look before it goes.

In `timer2_tick` the old condition joined the tick comparison and the sound check. Now the tick test alone gates the call, and the sound check moves inside. The result is the same: the cue plays only at `board_cheer_tick` with sound on. Nothing else in that branch depended on the sound flag, so the hide logic at `board_hide_tick` is untouched.

One behaviour does shift. Labels that used to skip `setScaledContents` will now get it. The pixmap is already loaded at `place.size()`, so scaling should change nothing visible, but the scores form's icons and bar are worth a glance. `picture_box` in the scores form can use `add_picture` when a picture name is given and a plain label otherwise. It then re-applies name and geometry and paints the background as before; re-applying name and geometry is redundant but harmless.

Tests should check a few things. `add_picture` should return a child of the given parent with the right object name and geometry, scaled contents on, and a non-null pixmap of the requested size. The shell's sound method should reach the platform's sound only when `sound_on` is true, and each cue should map to the sound it replaced. That covers click, game over, wrong answer and the score summary. On the game screen, the cheer should fire exactly once, at `board_cheer_tick`, and never with sound off.